The benchmark's "roll-up of a new hour" figure lumps the roll-up work and its transaction commit into one number. When that number grows, nobody can tell whether the roll-up logic or the database write is the slow part. The report should give the time spent committing separately, as the worst per-pass value next to the existing roll-up figure, so that regressions can be traced to the right place.

Right now each pass of the roll-up loop runs one timed lambda. Inside it, a Database::Transaction is opened, History::rollUp(db, nextHour, Days) runs, and the transaction commits. The loop keeps the largest value in worstRollMs and counts passes in rollCalls. It stops once the number of rows with Hourly = 1 stops changing from one pass to the next. Because the commit sits inside the timed block, the reported maximum mixes computation with flushing to disk. I want to split the two. I'll create the transaction outside the timers, time rollUp alone, then time transaction.commit() on its own. The commit maximum goes into a new worstCommitMs, which is updated in the same spot as worstRollMs: only after the "nothing new folded" break check. The roll-up time then no longer includes the commit, so the printed roll-up figure will probably come out somewhat lower.

There is one thing to watch. The transaction now lives in the loop body rather than in the lambda, so it must be committed before the Hourly = 1 count query runs. That keeps the count reading committed data as it did before. The transaction object is still destroyed at the end of each iteration. The final pass is still timed but its values are discarded, as they were before the split. The summary line changes to print the commit maximum next to the roll-up maximum and the pass count. A check should confirm that the loop still ends with the same pass count and that both numbers are printed.